The desktop compositor re-sends the whole overlay picture to its texture every time the overlay is repainted. It also blends the full overlay rectangle every frame, even though most of an overlay is transparent. On a software rasteriser this makes compositing slow for nothing. I want repaints to send only the rows that matter, and I want drawing to touch only the parts of the overlay that hold visible pixels. Output must look the same as before.

Today `upload` replaces the texture with `glTexImage2D` when the size changes. Otherwise it refills all rows with `glTexSubImage2D`. `draw` always stretches the full picture over its rectangle, because the vertex shader fixes the texture's vertical coordinate as 1.0 minus the corner. Blending clear pixels costs real time on a software GL, and most of the overlay is clear. So I'll give the vertex shader a `uRows` pair to pick the vertical slice of the texture. `draw` sets it to the whole picture, 0 to 1. A new `drawRows` draws only rows [rowFrom, rowTo), placed where they fall in the target rectangle. `upload` gains an optional row range. It applies only when the size is unchanged; a size change still re-creates the whole texture. The range is clamped to [0, h], a negative rowTo means "to the end", and an empty range sends nothing. The caller then has to draw only the rows it sent, since the other rows keep old content.

To find those rows I'll add a static `inkedRows` helper. It scans the alpha byte of each row and returns bands of inked rows, merging bands that are less than `gap` rows apart, so that many tiny quads don't replace one big one. It touches no GL state, so the main thread can compute the bands and hand them over with the overlay. The render loop will need to keep the last bands. Tests should pin down a few cases: an all-clear image gives no bands, the gap boundary merges or splits bands correctly, the last row is included, and the upload clamping behaves at the edges.